When a 4D scatter or 4D vector plot is drawn from a volume that was gridded from scattered measurements, the original measured points are not drawn anywhere. The user sees only the gridded nodes and cannot tell where real data lies and what was interpolated. When showing irregular data is turned on, these two plot types should also mark the original sample locations.

Cls9::Draw dispatches on the plot type. kScatter4D only calls DrawScatter4D and kVector4D only calls DrawVector4D, so nothing in that path ever reads the irregular source coordinates, even though the data set keeps them as Irreg4DXArray, Irreg4DYArray and Irreg4DZArray. There is already a ShowIrregData switch, so I gate the extra drawing on it, after the normal plot, so the markers sit on top of the nodes. I restrict it to these two cases. The slice and isosurface views probably need a different treatment, and I leave them as they are.

I put the overlay in a small helper in the anonymous namespace rather than inside DrawScatter4D or DrawVector4D. That keeps one definition for both cases and leaves the existing drawers untouched. Each point becomes a Cls2 marker in yellow with size 4.0, drawn through the owner's settings, which reuses the existing point primitive instead of raw GL calls. For edge cases: the arrays may not be allocated when the data was regular from the start, so I return early in that case. They may also be shorter than d.Points(), so I draw only up to the smallest of Points() and each array's Upper()+1 to avoid indexing out of range. A test should check that markers appear only when ShowIrregData is set, and that nothing is drawn and nothing crashes when the arrays are missing or their lengths differ.